The Russian user-facing messages about sessions and measurements cannot be tested without driving the main window and its dialogs. These are the delete confirmation, the notice that a measurement numerator was changed because a name already exists, and the notice when no free number is found. I want this exact wording checked in unit tests, so that a regression in quoting or line breaks gets caught.

Today these message strings are probably assembled inline where the window or session code shows its dialogs. That means a test can only reach them through the UI flow, and then it can't easily compare the text. I'll pull the wording into a small set of pure functions in an app-level header, SessionTexts, and have the session code include and call it. The session code now includes that header. Every call site that builds these strings still needs a look so the wording stays the same. I'm not mocking the message box, because that would leave the formatting tangled with UI code.

The test should pin down the exact text for the deletion question: the name in straight double quotes, followed by a question mark. It should do the same for the renumbered message, including its "\r\n" separators and the trailing line break after "Нумератор изменен". For the no-free-number message, the full text is long, so I'll only check that both the original name and the candidate name show up quoted. Cyrillic input is there on purpose, to cover the QStringLiteral encoding.